The code that turns a loaded list back into file text lives privately inside the backup code. It puts comment and invalid lines back among the entries, writes added lines first, and ends every line with CRLF. Nothing else can produce a list's text the same way. An SFV list, for one, should be able to give its full file text: its comments, invalid lines and "name crc" entries, laid out exactly as the backup writer would lay them out. The rebuilding rules and the added-line marker should have one home that list code and backup code share.

Today `ListText` sits in the backup file's anonymous namespace, along with `kAddedPrefix` ("<>"), `kLineEnd` ("\r\n"), `IsAdded` and the `NumberedLine` struct. Comments that carry the added prefix are written at the very top. Every other comment and invalid line is placed by its "<N>" number; a negative number is treated as `INT_MAX`, so that line goes last. The lines are stable-sorted by that number. For the i-th such line, the slot is the running maximum of N − i, and entries are written until that many are out. A numbered comment with empty text is skipped, and any entries left over are written at the end. This is exactly the logic an SFV list needs to produce its own text, but it cannot reach it from there.

I'd rather move this code than copy it, because two copies of the placement rules would drift apart. The added-line marker matters in the same way: `DropAddedLines` strips lines by that prefix, and the writer puts them first, so both must agree on one constant. I'll move the function into the list-entry code next to `PrefixNumber` and `WithoutPrefix`, which it already depends on. I'll expose it as `ListFileText`, with `IsAddedLine`, `kAddedLinePrefix` and `kListLineEnd` declared in the header, and keep the body unchanged. The list-entry source then needs `<algorithm>` and `<climits>`. The backup file can drop `<climits>` and call `IsAddedLine` in `DropAddedLines`. I still need to check that the header pulls in `<string>` and `<vector>` for the new declaration.

With the function shared, `SfvList` can drop `InvalidLine(index)` and gain a text method. That method builds entries as the entry text, a space, then the CRC, and passes ';' as the comment mark along with its invalid lines. Any callers of `InvalidLine` need a look.

The edge cases stay as they are. The slot never moves backward, which matters when entries were removed after loading. The arithmetic is done in long long, so `INT_MAX` minus an index cannot overflow. A null `invalidLines` pointer is allowed. Tests should fix the following: added comments come first; numbered comments and invalid lines land between the right entries; removing entries moves later lines up; an empty numbered comment is dropped; unnumbered lines come last; every line ends in CRLF. An SFV list's text should also match what the backup path writes for the same list.